When a profile holds text where a number or a list entry belongs, such as VideoBitrate=2000k or VideoCodec=h264, it loads without a word. That key silently keeps another setting. The command-line tool should refuse the profile with an error naming the section, key, value and what was expected. The window should at least report the problem where someone can read it.

Right now ReadProfile reads each key and passes over a value it cannot parse. A typo like "25fps" then converts with settings the user never wrote, and nothing points to the mistake. I don't want to change ReadProfile's tolerant behaviour, because the window and other callers rely on it. So I'm declaring a separate check in this header, ProfileValueProblems, that takes a TIniFile and returns one readable line per bad key. Callers can decide for themselves: the CLI collects the lines and exits with status 2 alongside the parse errors, while the window prints them to stderr and still loads.

The check needs three kinds of key. Some take a whole number (codec, profile, crop). Some take a whole number or Auto (bitrate, threads, sampling). VideoFPS takes a number or Auto, and a comma counts as the decimal point. Empty values count as fine. Auto has to be exempt only for keys that accept it. The CLI must ignore problems in the program's own last profile. Tests should pin down the exact message for each kind, for example "[VIDEO] VideoBitrate=2000k: expected a whole number or Auto".